A log (a cylinder lying on its round) that is rolled or shoved along a mesh floor into an upright wall of the same mesh does not stop at the wall's face. It is held only at its first touch, so it runs on into the wall by up to about half its radius. When it is pushed every frame, it goes right through. Crates and balls already stop at the wall. A log should stop there too, without losing the current sideways-push behaviour on rough floors.

Today `NewFaceSafeTime` holds a body by the faces it has not touched yet only when `byFaces` is true. For a cylinder that is true only if `StandsOnACapOrRim`. A log lying on its round is left out on purpose. On a rough mesh, ODE's contacts on triangle edges push it sideways. Each such contact was taken for a wall, and the log bounced 37 cm aside. That exclusion also covers real walls, though, so a rolling log gets no face-by-face hold against one.

I can't simply drop the cylinder exclusion, because the rough-floor case comes back. I need to tell a real upright wall apart from a sideways edge contact. To do that, I look up the mesh triangles near the contact point with `KarmaKit::TrianglesNear`, using a small box of 0.01 around the point. The contact counts as being on a wall when some triangle meets three conditions: its normal is level against gravity within a sine of 0.1, it faces the contact normal (|dot| ≥ 0.99), and its plane passes through the point. Edge contacts under a log point sideways but lie on no such triangle, so they stay excluded. The check applies only when the second model is a triangle list and gravity is nonzero. `byFaces` then becomes true for a cylinder on such a wall.

The kick test should gain a log lying with its axis along the wall. It should sit about 2.5 m short of the wall, off to one side of the crate and the ball. It is then kicked at 20 to 500 m/s or pushed every frame, and must end in front of the wall within 2 cm and not sink into the floor. The comments need to record the old overshoot. The existing rough-floor landing test for logs should still pass.